The server answers every tool call on its single loop, so one call that waits on git or runs a long query stalls everything else, including index_status. Calls that only read the store, the working tree and git should be answered side by side without blocking the loop. Several answers are also wrong today. get_api_endpoints misses endpoints whose route annotations or attributes sit on the lines above the declaration. index_status reports a stale progress number while a run is going. It also drops the last run's record when a watched batch, not the indexer's own run, completed most recently.

Today `Zelvor` answers each protocol line on the loop. The only extra path is `CallParking`, which holds calls until the build ends. When a held call's wait runs out, its callback sets the `answer_hint_` member to `build_hint()`, answers, and resets it. `add_answer_hint` is a const member that reads that field. This only works because everything runs on one thread. Once tool calls run on worker threads, a single member field would let one call's hint land on another call's answer.

So I am adding a forward-declared `CallRunner`, owned as `calls_`, with a few workers. It takes tool calls off the loop. `index_status` and `force_reindex` stay on the loop, because they read and change state that lives there: the status and the runs. Messages without an id also stay on the loop. The hint moves to a thread-local that a scope object sets around each answer. That is why `add_answer_hint` becomes static: it reads the hint set for the call on the current thread, not a member. I could have kept the member and guarded it with a lock, but then two workers would still fight over one slot.

Each worker must drop its database thread connection when it finishes. Replies must only be written while the session is still active and has not failed. Beyond that, every handler that now runs off the loop must touch only the store, the tree and git. Any that read `status_` or the runs probably need a look.

For index_status, progress is currently `indexing_progress_`, which the loop sets. That value can lag behind the running thread. I am generalising `BuildProgress` into `RunProgress`, which holds the processed and total counts, an atomic percent, and a weak pointer to the indexer. The pointer is weak because the indexer's progress callback holds this record, and a shared pointer back would make a cycle. `run_progress_` tracks the latest run. `reported_progress()` returns that run's own percent while the status says "indexing", and the status's progress otherwise. `build_progress_` keeps its role for the build run, now with the shared type.

The last-index record is currently read only from `indexer_` once `indexer_run_` is done. A watched batch that completes after that run began would never show up. `watched_last_index_` stores its record, which is preferred and falls back to the indexer's. The comment on the run starter now says that a run started without `record_indexer` still gets reported once it has completed and recorded a run. Related status work also reports "error" when `tree_sync` has unwritten changes, and adds `last_updated` from the store.

For endpoints, `is_api_endpoint` matches the HTTP markers only against the signature, which is the declaration's own line. Annotations such as a route mapping stand above it. I am adding a `head` parameter that defaults to empty, so existing callers keep their behaviour. The handler reads each file once, and only for symbols that have a path and a signature, then takes the declaration head. The HTTP markers are matched against the head as well as the signature.

Tests should pin down four things. A method whose route annotation sits on the previous line is listed as an endpoint. A slow tool call does not delay index_status. A held call answered after its wait ran out carries the hint, even when a worker answers it, and a concurrent call does not. Finally, progress tracks the running run's percent while indexing, and the last-index record after a watched batch reflects that batch.